A backup of a damaged diary is copied like any other file and can replace an earlier, good backup. Restore Data would later refuse that copy. The backup should check the finished copy first. If the copy is damaged, it must not replace the old backup, and the user should be told why, with the integrity report as details.

FileCopy::copy writes to a working file and commits it over the destination once every block is written. The only checks are that the source is no pipe or device, that the data reads and writes in full and that the disk can hold it. Nothing confirms that what was written is a sound database, so a damaged diary is copied faithfully and the commit replaces the previous backup. I want the check to run on the working copy, before the commit, so the destination keeps its earlier contents on refusal. Checking the source beforehand would leave a gap between the check and the copy.

I'll add an optional prove callback that receives the working file's name and can fill in the reason. I'll flush the device before calling it, so the check reads everything written. An empty function keeps existing callers unchanged. On refusal, copy returns false and, per its contract, no working copy stays. The caller in the main window supplies a check that runs the read-only integrity check on the file. It then splits the reason from the details so the report shows in the message box. Tests should pin down three things: a refused copy leaves the old destination byte-identical, no stray working file remains, and a sound copy still commits.